The character and paragraph feature objects of the text model are built on a stack of class templates: a features template over a text-object template over a counted base. The shared header now says the text objects have no base class and that each declares its members itself, so these two classes no longer fit it. They should be plain classes with no base, laid out like the other text objects. Their behaviour must not change: plain getters report whether the attribute is assigned, setters and clearers reach the engine, position4 hands back a counted object, and the special font, paint, array, tab-stop and nested-feature conversions still apply.

Today TextCharFeatures and TextParaFeatures derive from TextFeatures<Derived, W, First, Registry>, which derives from TextObject and, through it, from the counted base. TextFeatures supplies three things. It supplies position4, which wraps the engine's result and returns null for a null wrapper or Derived::getOrCreate of its reference. It supplies a protected read that fetches a value with its assigned flag, stores it whatever the flag and returns the flag. It supplies a protected write that calls the setter. Each derived class pulls those in with using-declarations so that its own read and write overloads for fonts, paints, real arrays, tab stops and nested character features sit beside the templates. Each class also declares a private destructor and befriends CountedText so that only the last release can delete it.

The shared text-object header is moving away from a base class. Each object is to declare its count, wrapper, get-or-create and hand-out members with QOR_TEXT_OBJECT, and a QOR_TEXT_FAMILY line after the class declares what goes with it. The inspector header is being reworked the same way. Once there is no base, a template base that only adds members makes no sense, so I will turn what TextFeatures shares into a macro, QOR_AIP_FEATURE_COMMON(Self, W), expanded inside each class after QOR_TEXT_OBJECT.

I could make TextFeatures a standalone mixin instead, but then it would need access to wrapper_ again and would bring back the base this work removes. A macro also puts the template read and write in the same class scope as the special overloads, so ordinary overload resolution chooses between them and the using-declarations go away. The macro opens with public for position4, switches to private for read and write, and ends on public so the accessor lists that follow stay public. Inside position4 I will call objectOf<Self>(wrapper_.position4()). I still need to confirm that objectOf keeps the old contract: null for a null wrapper, and otherwise the found or newly made object with one count for the caller.

The accessor macro used to name Wrapper, which came from the base. Now each class declares a private alias, using W = ATE::ICharFeatures or ATE::IParaFeatures. The special overloads take member pointers of W, and the accessor bodies write &W::get##Name. Those bodies are a complete-class context, so the alias later in the class still resolves. The common macro gets the type as a parameter, because its template signatures are declarations and cannot look ahead. The private destructor and the CountedText friendship go away, and I need to check that QOR_TEXT_OBJECT keeps deletion limited to release. The comment on TextCharFeatures says attribute 39 goes through a separate engine wrapper, and that stays as it is. The new macro is undefined at the end of the header with the other two.

Some tidying goes with this. Standard headers now follow the project includes, as in the other headers, and the closing namespace comments use a single space. Callers that use getTextCharFeatures, getTextParaFeatures, ateCharFeatures or ateParaFeatures keep those names through the macro arguments. The source file that defines the special overloads probably still names Wrapper in their signatures and needs to switch to W.

A test should check that a plain getter stores the engine's value when the attribute is unassigned and returns false. It should check that setters and clearers reach the engine. It should check that position4 returns the same object for the same engine reference, with one extra count each time. The font, paint, real-array, tab-stop and character-feature paths must still pick their own overloads, including a null tab-stop or feature set writing nothing. Finally, the last release should free the object and remove it from its registry map.